Several test files each carry their own copy of the same harness: an in-memory console with typed answers, an in-memory file system, a conversion run, the failure caught as "<class>: <message>", and the results copied out. The Filmstrip band tests keep one copy and the PSD header tests keep another, each with its own result fields and output path. The band tests should use one shared way of running a conversion in memory, with the same observable results as now. Their wording should also say "channels" where it means channel bands, not "strips".

Today this test file defines `TWrittenFile` and `ConvertStrip`. `ConvertStrip` builds a PSD fixture and sets up a `TMemoryConsoleDevice` fed "2\n1\n12\n", a `TConsole`, and a `TMemoryFileSystem` with `DiskRoom` set. It calls `ConvertPsd` to "/work/strip.flm", catches `EFailure` into a string, and copies out the file, `WriteSizes` and `OutputOpen`. The PSD header tests build nearly the same thing as `TConversion`/`Convert`, and the model check in `ConversionDifference` has a third variant. They differ in which fields they keep, the answers they type and the output path. Every new observation means editing one copy and leaving the others behind.

The support module is the right home for this, because the model check already runs a conversion there. I am adding `RunConversion` and a `TConversionRun` record to it. The record carries the union of what the callers read: console text, failure, input position, whether input was asked for, saves, the output bytes and whether the file exists, write sizes, and whether the output was left open. Here `ConvertStrip` still builds its fixture, then hands the written document, the answers, the band sizes and the disk room to `RunConversion`. I keep `ConvertStrip` as a thin wrapper rather than inlining the call into each test, because the fixture construction with channel-offset samples is specific to these tests and `StripFile` depends on it. I considered having each caller keep its own result struct and only sharing the setup, but that would keep the field-name drift I am trying to remove.

The field names change: `File` becomes `Output`, and `WriteSizes` and `LeftOpen` stay. The output path becomes the shared `ConversionOutputPath`, "/work/sheet.flm", instead of "/work/strip.flm". Nothing in these tests depends on the name, since `StripFile` compares bytes only. One behavioural difference matters. The old code read `fileSystem.Files["/work/strip.flm"]`, which silently yields an empty file if none was created. The shared runner looks the path up and sets `OutputExists`, leaving `Output` empty when there is no file. The comparisons here still work the same way, because an empty `Output` is what the old lookup gave. The runner also flushes pending console output with `WritePending`, which the old copy here did not do. That only affects the console text, which these tests do not examine.

The includes shift too. This file no longer needs `driver/convert_psd.h` or `support/memory_platform.h` directly and pulls in `support/model_check.h` instead. `Bytes` is used in `TConversionRun`, so it should come through that header. I still need to confirm that `TPsdFixture` and `WritePsd` are reachable through it, probably via `conversion_model.h`, or the build will tell me. The model check itself and the PSD header tests switch to the same runner alongside this file.

Separately, the `InterleaveBand` test calls its inputs `strips`, which collides with the Filmstrip meaning of a strip as the output sheet. I am renaming them to `channels` and rewording the file's opening comment to "four channel bands". The test logic stays as it is: counts 0, 1, 15, 16, 33 and 257, and 0xA5 guard bytes behind the band.

The expectations stay exactly as they are, and that is what pins the refactor. The 2×7 document with sizes {3, 1, 20} still writes 24, 24, then 8 + 36 bytes with no failure and the output closed. The large default case still writes two megabyte pieces and 4 + 36. The full-disk case with room for 30 bytes still fails with "EWriteError: Stream write error", keeps the first 30 bytes, records writes of 24 and 24, and closes the output. If any of these shift, the shared runner differs from the old local one in some way that matters.